Opening a spreadsheet workbook should not depend on every sheet being readable. Today a damaged later sheet can spoil the whole open, or the sheet count, even when the user only wants an earlier sheet. Opening should read the first sheet and only count the rest. A later sheet should be parsed only when it is selected, with a clear error naming it if it is broken.

Judging from the test I am writing, the ODS reader probably parses every sheet's content when the workbook opens. If so, one sheet with malformed XML makes the open fail, and the earlier good sheets are lost with it. I want opening to read the first sheet, count the others by skipping over their content without treating it as cells, and parse a sheet only when selectSheet asks for it. That way a damaged sheet does no harm until it is chosen. A skipping pass that stays well-formed but drops the contents seems better than a full parse at open, because it keeps the count right.

The test uses a hand-made later-sheets.ods with four sheets. It checks that sheetCount is 4, that sheets 1 and 2 read their cells correctly ("one", then 2 used rows with "two"), and that selecting sheet 3 throws a WorkbookError whose cause starts with "sheet 3, " and mentions malformed XML. Sheet 4 must still select cleanly after that failure and report 0 used rows. This edge case shows that a failed select leaves the book usable.